The cutting-parameter checks are too loose and inconsistent. A parameter value with very many decimals (1e-300, say) is accepted and written into the program rows as a long string of digits that no machine reads. A line such as "FEEDRATE,2,5" silently takes "2" as the value. The G-code window and the other program window each read the parameter file their own way, so the same file can pass in one and fail in the other. Refusal messages should also name the form field as it is labelled, so the user knows which field to fix.

Today the header promises that check_general_values and read_general_values accept a value that is filled and within numrange::cutting_parameter's range, and then replace it with numtext::plain of the number. Nothing bounds how many decimals that written form has. Because the value goes into the rows exactly as read, a tiny or over-precise number turns into an absurd row. read_param_pairs splits a line at every comma and keeps the first two pieces. That silently drops part of a value written with a decimal comma. The other program window's zeb_generate does its own line parsing with the same split, then calls job_parameters_of, substitution_pairs and read_substitution_pairs. CWinGCode::generate chains read_job_parameters, substitution_pairs and read_substitution_pairs itself. Two hand-built paths are bound to drift apart.

I'll add a limit, PARAMETER_DECIMALS = 4, stated in the header so callers and messages can refer to it. read_parameter checks numtext::plain(v) and refuses any value with more decimals, in the same place as the range check. That way both the general form and the substitution pairs get the rule. I prefer refusing to rounding quietly: a rounded value would differ from what the user typed, and the header says the value is written as read.

read_param_pairs will split at the first comma only, and the rest of the line becomes the value. "FEEDRATE,2,5" then gives "2,5", which does not read as a number, so the by-name check refuses it instead of cutting it short. Lines with no comma or with an empty name are still skipped, and a blank value stays "". I'll declare one entry point, read_program_parameters(path, table_im, pairs), that does what both windows need: read in the job's unit, check every value (GOFF and GDIST included), and fill the pairs the template rows receive. An empty path or an unreadable file gives no pairs and no refusal, so any template words left over name the file. Both generate functions will call it in place of their own chains. The kerf reading's documented behaviour should also name a GOFF or GDIST value that does not read in params.problem; it probably skips such a value silently today.

For messages, check_general_values and read_general_values take an optional labels vector in GENERAL_NAMES order, defaulting to empty. With no labels the old messages stay the same. With a label, an empty field gives empty_message plus "<label> is empty.", and a range refusal uses the label as the range's what. A labels vector shorter than twelve simply falls back for the missing entries.

Tests should pin down the following. 0.1234 passes and 0.12345 fails. 1e-300 is refused with the decimals message. "FEEDRATE,2,5" reads as the value "2,5" and is then refused. A line with no comma, and one with an empty name, yields nothing. An empty labelled field names its label. Calls without labels keep their old text. The same parameter file gives the same refusal or the same pairs from both windows.